The benchmark program times the formatter only on the general SQL corpus, on generated text and on nested parentheses, and every run uses the default options. It does not measure PL/SQL sources such as package specs and bodies, which are a large part of real input. It also cannot show how much of the time goes to block layout and to keeping blank lines. We want the PL/SQL code base, with all its file kinds, added as a benchmarked document. We also want a run with a flat, single-statement layout next to the default one, so regressions in either path show up.

Right now `Format` builds its own default `COptions` inside the function, so every registered benchmark formats with the same settings. The corpus reader only takes files with the `.sql` extension below one configured folder. The benchmark set is a capitalise run and a format run for the corpus and the generated text, a tokenise/analyse run, and the nested-parentheses cases. There is nothing for PL/SQL packages, and no way to compare option sets.

I want the options to be passed in. `Format` will take a `const lintaro::COptions&`. In `main` I build one `defaults` object and one `flat` object with `plsql.m_bBlockLayout` and `general.m_bKeepBlankLines` switched off. Each is registered through `std::cref`, so the benchmark holds a reference and not a copy. Both objects live in `main` until `RunSpecifiedBenchmarks` returns, so the references stay valid.

I could add a separate benchmark function for each option set. Passing the options in keeps one timed path, and any future variant becomes a single `Register` line. The nested-parentheses cases also have to get `defaults` passed explicitly.

For PL/SQL input, `ReadCorpus` gains an extension list that defaults to `.sql`, so existing callers keep their current behaviour. A new `PlsqlDir` returns `LINTARO_BENCH_PLSQL_DIR`. That build definition still has to be wired into the build configuration. The bench reads the folder with `.sql`, `.pks`, `.pkb` and `.plb`. The empty-folder error now says "no SQL file" because the file kinds differ. Loading happens inside the existing try block, so a missing or empty PL/SQL folder is reported the same way as a broken corpus and the program stops.

The PL/SQL document joins the corpus and generated text in the loop. So each of the three documents gets Capitalise, Format and the new FormatFlat runs. The flat run also exercises `removeBlankLines` with blank lines not kept. There the line count scan is wasted work, so `lastLine` should only be computed when `keepLoneBlankLines` is set. A check should confirm that each benchmark's warm-up run gives non-empty text for the PL/SQL document under both option sets. It should also confirm that the flat output differs from the default output where blocks or blank lines are present.